An installed vema-cli, started from some arbitrary folder, works in the current folder when no --dir is given. Inputs like default.mld will usually be missing there, and outputs land wherever the user happens to be. When vema-cli is installed and --dir is omitted, it should work in the user's own song folder under $XDG_DATA_HOME/vema (by default ~/.local/share/vema). On first use that folder should be made and filled with the default files. Runs from the build folder should keep using the current folder.

Right now main builds a player factory around vema::LoadSongPlayer and hands it to RunCli. Without --dir, every command falls back to ".". That fallback makes sense from the build folder. For an installed binary it is wrong, because nothing ensures the song data is there. The window program probably already prepares a per-user song folder via PrepareDefaultSongFolder and InstalledDataDir, so I want the CLI to reuse that logic rather than repeat the XDG lookup. RunCli is gaining an overload that takes a DefaultFolder callback. The front end decides the folder and RunCli decides when to ask, so tests can pass an empty callback or their own folder. My lambda calls PrepareDefaultSongFolder on the installed data dir. If setup fails, it shows DescribeSongFolderProblem through platform.ShowMessage with the stop icon and returns nullopt, which should become an error exit. If the folder was just created, it reports that as plain info. Either way, once setup succeeds, it returns the folder.

What still needs checking: RunCli should only call the callback when --dir was not given, and the build-folder case should still come back to the current folder, probably inside PrepareDefaultSongFolder or InstalledDataDir. Tests should cover three things: an explicit --dir wins over the callback, a failed setup gives exit status 1 with an "error:" line, and first creation prints an "info:" line naming the folder.